The scene-common tests still reach into object slots with raw byte offsets. They read the big part's targets at +84 and +88, and the actor's fade record and end code at +100 and +124. The routines under test now name those fields, so the tests and the code describe the same memory in two different ways. If a field's meaning or offset is ever revisited, these tests would drift silently. I want the tests to refer to those slot fields by their names, the same way the routines do, with exactly the same checks and expected values.

Right now the spawn test checks ram16 at slot::address(BIG_SLOT) + 84 and + 88 for 128 and 192. The fade tests write and read ram32 at slot::address(ACTOR) + 100 and ram16 at + 124. On the routine side, scene_spawn_type87_parts writes through scene_group::target_x and target_y. scene_start_fade and scene_end_with_code use scene_actor::fade_record and scene_actor::end_stage. The per-line comments there still note the 84/88/100/124 displacements. So the offsets line up, and the test only has to use the names. Other test files are doing the same thing with slot_field and player_field, for example type99::parameter and obj::hit_sound_latch. I'll use slot_field(slot, field) here too rather than inventing another helper or writing field offsets by hand.

One thing I'm deliberately leaving alone is the high_bytes_are(BIG_SLOT, 0xA5, {84, 88}) check. It takes a list of raw byte offsets. It asserts that the untouched neighbouring bytes keep their 0xA5 fill, which is a statement about layout and not about a named field. Converting it would need that helper to accept fields, and that probably deserves its own look. The RECORD_0 comparison and the cpu().a[1] check also stay as they are.

There is no behaviour change, so the tests should still pin the same facts. The spawn routine must leave 128 and 192 in the group's targets. scene_start_fade must store a0 into the actor's fade record. scene_end_with_code must poll that record and copy end_stage into ram::stage_id. If slot_field resolves to the same address as slot::address plus the old displacement, every expectation holds unchanged. A mismatch would show up immediately as a failing read, which is exactly the drift the names are meant to catch.